Arguments that hold characters outside the Windows ANSI code page, such as non-Latin paths, reach the program garbled. The choice between LIST, the quiet modes, /? and the window also sits inside main, so tests cannot check which mode a command line picks or the exit status it returns.

Today main joins the raw argv. On Windows those are ANSI code-page texts, so any argument outside that page is probably lost before LaunchWord or the quiet modes see it. main then checks for LIST, quiet update, quiet removal and /? in that order, writing to std::cout and std::cerr. To fix the text, main reads the arguments through ov::ProgramArguments, which gives UTF-8. It then joins them with a new JoinArguments overload that takes a vector. The argc/argv overload stays and builds a vector that it passes to the new one.

I move the dispatch into this file, next to UsageText. It takes the command line, program path and two streams, and returns std::optional<int>. An empty result tells main to go on to the window. I avoid a sentinel int because every exit status already has a meaning. The order of the checks stays the same. /? still returns 0 when the flush succeeds and kExitOutputFailed when it fails. This file now includes app/ListMode.h, and main no longer needs it. Tests should pin down the following: /? writes the usage text and returns 0, a failing stream gives kExitOutputFailed, an unknown or empty command line gives nothing, and LIST wins over the other modes.